The batch `scan` command only accepts a still image (JPEG or BMP) as FIRST_FRAME and then reads the following numbered frames from disk. Users who record a scan as a video file have to split it into frame images first, which is slow and wastes disk space. The command should accept a video file (.mp4, .avi, .mkv, .mov, .webm) as FIRST_FRAME and scan its frames in decoding order, frame k being the k-th decoded frame. If the video has no readable frame, the command should fail with a clear message. The usage text should document this.

Today ScanCommand takes the first positional argument, turns it into a path with PathArg, and hands it to LoadChosenFrame, which fills ctx.workspace.workingRaster and reports success only when that raster is non-empty. On failure it exits through Failure with "not a JPEG or BMP frame that can be read". The run then builds a ScanReport, records the first frame, and in a scoped block sets up PrefetchOptions so that only the rows and columns the run reads are decoded and rasters are reused. After that, frames are found by composing numbered paths next to the first one. Nothing here can read a video container, which is why users have to split videos into images first.

Video decoding probably already exists elsewhere in the project, judging by the capture and devices modules: a FrameSource abstraction, an IsVideoFileName check, OpenVideoFile, and on the capture side helpers that load a video's first frame into the context and give the run a frame loader backed by the source. I want to reuse those rather than write decoding inside the batch tool, so that the GUI and the batch scanner decode frames the same way. I still need to confirm that these helpers have the signatures I expect and that OpenVideoFile never returns null, because I dereference its result right away.

The plan is to keep a std::unique_ptr<devices::FrameSource> that stays empty for still images. When the name is a video, I open it and call capture::LoadVideoFirstFrame. If that fails, the command exits with "the video has no frame that can be read" instead of the JPEG/BMP message. When it comes time to run, a set pointer means RunScan gets report.Observe(capture::VideoFrameLoader(*video)). The existing prefetch path stays unchanged for still images. Prefetching numbered files ahead of time does not fit a sequential decoder, which is why the video path does not go through it. The video has to outlive RunScan, and holding it in a local unique_ptr declared in the same block as the RunScan call takes care of that.

Some edge cases need care. scanRect is assigned after the first frame loads, and --ref-read runs after that too, so the video's first frame has to be in workingRaster before either one, the same as for images. The --ref-frame path reads the reference before the first frame, and I leave that as it is. Frame counting still comes from ctx.workspace.frameCounter, so the summary and the MaxFrames limit check should hold if the video loader advances the counter the same way the file loader does. I need to check that. The report prints ComposeFramePath(ctx, framesScanned) as the next frame's name. For a video that path may mean little, and I should look at how the report uses it.

Other changes are small. The usage text gains a note about video files and the frame order. I add includes for <memory>, capture/video_input.h and devices/frame_source.h, and while I'm there I sort the include list. I also rewrap a few long lines (the addOptions call, the --jobs note, the ParsePictureOptions call, the limitReached expression and the summary fprintf) and drop a stray blank line. None of that changes behaviour.

Tests should scan a short video with known content and check that the frames count in the summary equals the number of decoded frames. They should also check that a video nobody can decode exits with status 2 and prints the new message. Finally, the numbered-image path should still produce the same output as before.